Measuring the most blocks of one size alive during a piece of work currently takes four separate calls: start counting, run, read the peak, stop counting. Forgetting the last step leaves counting on for later code. I want one call that measures a run and hands back both the peak and the run's result, so memory tests stay short and always switch counting off.

Today the block counter offers `count_sizes(low, high)` and the atomic `peak`. The memory test in `peak_carries` calls `count_sizes` with the carry size for both bounds, then runs `evaluate_many`, loads `peak`, and turns counting off with `count_sizes(1, 0)`, since an empty range counts nothing. Every caller has to repeat that sequence and keep it in the right order. I want to wrap it in a template taking a byte size and a callable. The template counts only that exact size, runs the callable, reads the peak, switches counting off, and returns a `std::pair` of the peak and the moved result. That lets the caller use a structured binding.

I return the result instead of taking an output reference, because `evaluate_many` yields a `Result`, and callers check it after measuring. That check can exit the program, so counting must already be off by then. This version does not switch counting off if `run` throws. Callers here probably return errors rather than throw, so I accept that. `<utility>` is needed for `std::move` and `std::pair`. A test should pin the peak value for the scan carries and show that blocks allocated afterwards are not counted.